The TGA decoder converts stored BGR and BGRA pixels to RGB and RGBA using two nearly identical hand-written loops, one per channel count. They differ only in pixel stride and in whether alpha is copied, so a fix to one can easily miss the other. I want a single shared conversion, with decoded output staying exactly the same.

Right now `DecodePixels` has a separate loop for `ETGACoding::BGR24` and for `ETGACoding::BGRA32`. Each loop steps through `count` pixels, writes `in[2]`, `in[1]`, `in[0]` into the first three output bytes, and advances both pointers by 3 or 4. The BGRA loop also copies `in[3]` across unchanged. The only real differences are the stride and the alpha copy. I'll put them in one helper templated on the channel count and have both cases call it. Using `if constexpr` for the alpha byte means the three-channel version never touches a fourth byte. A plain runtime channel argument would also work. The template keeps the stride a compile-time constant, like the existing loops, so nothing should get slower.

Behaviour must not change. Red and blue get swapped, green stays where it is, and alpha is passed through. Pointers advance by exactly the channel count. A count of zero writes nothing. The tests are probably being reshaped around a shared ImageMagick comparison helper. They should still pin down 24-bit and 32-bit uncompressed TGA output byte for byte against ImageMagick, and the alpha check matters most.